The help viewer loads hhctrl.ocx by bare name, so Windows also searches the exe's folder and the current folder. A downloaded zip unpacked next to the game may hold its own copy there. Windows' own DLLs should come only from the system folder, and this must still work on Windows 7 without its loader update.

Win32HelpViewer::htmlHelp calls LoadLibraryW(L"hhctrl.ocx"), and the default search order checks the application folder before System32. I want a helper that asks LoadLibraryExW for LOAD_LIBRARY_SEARCH_SYSTEM32. Windows 7 without the loader update rejects that flag with ERROR_INVALID_PARAMETER. Only on that error do I fall back to GetSystemDirectoryW plus the name. A result of zero, or one of MAX_PATH or more, means failure. Any other error, such as a missing file, just returns nullptr. The help viewer then uses this helper.

Per-call loading does not cover DLLs that other code loads by name. So initWin32Backend first narrows the search for the whole process. SetDefaultDllDirectories is looked up through GetProcAddress because old systems may lack it, and SetDllDirectoryW(L"") drops the current folder. These calls probably only affect loads made after them. Tests should check that the loaded module's path lies under the system directory and that an unknown name yields null.